The store now looks titles up through a case-insensitive index and narrows backlinks through the full-text index, but the benchmark still measures the old state. It builds its own title index on a copy to show what one would give, and it times backlinks as a scan of every body. It also only searches common words, so selective searches go unmeasured. It cannot tell how much of a list query's time goes to fetching full rows. I want the benchmark to measure what ships, add selective and prefix searches, and compare each list and the tag query with the leanest SQL that returns the same rows.

Today the benchmark's list cases search only words that the syllable generator spreads across many notes: a common word, a short prefix and three terms. Each case prints the store's p50 and p95, the same SQL run through the C API with its p50 and p95, and the ratio between the two. That ratio shows the store's overhead over the same query. It says nothing about whether the query itself fetches more than a list row needs, and the benchmark never exercises a search that matches only a few notes.

For the selective searches I plant two words in the generated bodies. I use "zephyrquill" and "wyxmarble", which are built from letters the syllables never produce, so only the planted notes hold them. The first goes into min(10, note_count) distinct notes. The second goes into note_count / 100 distinct notes. Both planting loops draw indices from the seeded random source and count only fresh positions, so they always end and the corpus stays reproducible. I add four cases: the rare word, the 1% word, the rare word with archived notes searched, and a four-letter prefix of the 1% word. Each runs 11 times.

For the lean comparison, a lean_list_sql builder selects only id, title, both dates, pinned, archived and the first 200 characters of the body. It filters with the same condition and keeps the same ORDER BY. With terms, it takes ids from notes_fts through an IN subquery. The ratio against it shows what the store pays beyond the minimum. For tags, the lean counterpart is SELECT DISTINCT tags over rows with non-empty tags. To fit the extra column I widen the name column to 44 characters, drop the raw p95 and print a short legend under the header.

Backlinks now narrow through the full-text index, so the old raw comparison no longer describes what the store runs. I time two targets for 5 runs each: the linked title, which every 50th note links to (2%), and an ordinary title at note_count / 3. For each target I ask store_detail::link_match_expression for the expression it would use, passing the casefolded, trimmed title, and I print it. When an expression exists, the raw counterpart joins notes_fts with that match, requires '[[' in the body and filters out the target and archived notes. When none exists, the row has no raw figure and the match expression line printed before it says every body is read. I keep one row timing the old full scan, so the gain stays visible.

The title-index experiment goes away. The schema now creates notes_title_nocase, so copying the database and adding the index there would measure nothing new. I only print the EXPLAIN QUERY PLAN of the find_by_title SQL on the raw connection, which should now show the index. The includes grow by common/text.h, store/linkcandidates.h and <optional>. I still need to check that repo.connection() and the helper's signature match how I call them.

The benchmark asserts nothing; it only prints figures. The guarantees belong in the tests. The schema test should pin that the plan uses notes_title_nocase and does not scan notes. A separate test should check that narrowed backlinks equal a plain scan of every body, over awkward titles and a seeded random library. The benchmark's printed match expression and plan then serve as a quick manual check.